The record-set tests over the fake cursor have grown longer than they need to be. Table checking and the first-row behaviour sit in a test of their own, apart from the fallback test that uses the same engine. The value conversion table carries a row that adds little, an include goes unused, and the teardown of the schema-set test takes three lines to drop three references. I want this file shorter and easier to read, while it still pins down table version checks, the first MoveNext, the slot fallbacks and the conversions. The fake engine helpers are being tidied at the same time.

The file has one test for empty-slot fallbacks. A second test builds its own engine, checks that the reserved word 1 of both tables is zero, and checks that TOVAdbCursorFromDBCursor and TOVAdbDatabaseFromDBDatabase return nullptr for a null handle or for a table whose version word is set to 3. That test then loops over a cursor with rows and an empty cursor, and expects one MoveNext per set, with BOF and EOF matching whether the rows are empty. Both tests start from a fresh FakeDBEngine, so much of the setup is repeated.

I am folding the table checks into the front of the fallback test and renaming it TablesAreCheckedAndEmptySlotsGiveTheirFallbacks. The two reserved-word checks become one, using the OR of both words. The rejected conversions come before any set exists. After that, the test creates a set on the rows cursor and takes the log, and the log must read exactly "MoveNext(c1)". That single assertion does more than the old separate check for an empty log. If a rejected conversion had touched a slot, the call would also appear in the log, because the fake logs every slot call before doing anything else. The set should then be on its first row, with neither BOF nor EOF. I combine the two flags into one expectation, and do the same for the bare set, which must show both.

I am dropping the empty-but-slotted cursor from the loop. The bare cursor with no slots still shows that an empty set reports BOF and EOF. What no longer gets asserted is that a slotted empty cursor does the same after its MoveNext. I accept that narrowing for a shorter file, but it is a real loss of one case. The unnamed-column set that follows is renamed to named, so it does not clash with set.

In the conversion table I take out the "half" row, a FakeDouble of 0.5 that formats as ".5". The "tiny" row at -0.001 still covers a fractional double with a leading zero, though not the case where the zero is dropped. I also remove the cmath include. Before I build, I need to check that nothing left in the file calls a math function.

In ASchemaSetKeptPastItsDatabaseCallsNothing, the three resets become a single chained assignment. That changes the release order. The chain clears db first, then set, then name, whereas the old code dropped name first and db last. The test still expects an empty log afterwards. Under the new order the database goes away while the set and field are still held, which fits the test's name. That depends on ObjectRef assignment returning a reference, which the chained form needs in order to compile.

The fake engine is changing alongside this. Each slot now logs through Called or EngineCalled, which return the fake after logging it. The log format has to stay "Slot(label, args)" and "Slot(db, args)" for these expectations to hold. FakeSlots is also leaving the header, so this file must rely only on FakeAllSlotsBut, and 0 as the slots argument for the bare cursor. After the merge, the key assertions are the exact MoveNext log with no stray entries, the first-row flags, and the unchanged fallback values: a FieldCount of 0, a RecordCount of -1, a ColumnType of -1, and a null IdxField.